When `qorvedit --check` rejects a file that is not a level, it prints only "NAME: Read beyond end of file", which does not say where the text went wrong. On a long or damaged file, the user has to hunt for the short line, the stray end-of-file byte or the missing 45th line by hand. The report should point at the place, the way GNU tools do with "NAME:LINE:COL: reason". That lets editors and CI logs jump straight to it. Reports that have no place, such as a missing file or denied access, should stay as they are. Standard input, shown as "-", should get a place too.

Today the level reader signals a text that stops being a level with a plain IoError carrying a code such as ReadBeyondEnd. Nothing about where it happened travels with it, so `--check` can only print "NAME: message". The one exception is UnresolvedConflict, which carries a bare line number for the first conflict marker. It is a one-off, and the check report does not use it as a place.

I want a single carrier for "refused at a place in the text": a LevelTextError that is still an IoError, holding a TextPosition with a 1-based line and a 1-based byte column. The column is 0 when only the line is known. Keeping it an IoError subclass means every existing catch that maps codes to messages keeps working unchanged. Only the check report needs to catch the narrower type and add the place. UnresolvedConflict becomes a LevelTextError with column 0 and keeps its line() accessor, so its callers do not notice.

I could pass an out-parameter position through the reader instead, but that would thread a value through every read path just for one consumer. The exception already reaches the right spot. On the reporting side I add aboutLine next to about, so the name is still quoted the same way before the place is appended. A name like the forged "no-such: File not found\nsample.qre" still comes out quoted as one token and cannot fake a report line. When the column is 0, the report probably should show only the line. I need to check that the column form is emitted alongside it.

The edge cases are mostly at the end of the text. An empty file fails at 1:1. A file that gives only 44 lines fails at 45:1, the line that never came. A short first line reports the column just past its last byte. The LF-only file probably reads as a single long line, so its column lands far along line 1, while the one-CR file fails at 1:1. An end-of-file byte in the middle reports the line and column where it sits. Failures that are not about the text, such as "File not found", "Invalid filename" and "File access denied" for /dev/null on standard input, carry no place and keep the old "NAME: reason" shape. Standard input is reported as "-" with the place after it.

The test should pin the exact place for each failing corpus file, so the corpus rows gain a place field that defaults to empty. The expected line becomes name, place, then message. The forged-name row gets an explicit empty place before its shown name. The pipe case for a short file on standard input should expect "-:1:3: Read beyond end of file". The /dev/null case should stay unchanged. I will also rename the corpus test to say it checks the place as well as the message.